The wiring dialog has no proper views for the OKT controller family (R210, R220, R240, R260) or for ORN250. When one of these configurations is opened, it does not get the wiring figure of its own family. Users of these controllers need the right figure. That means the two-rack OKT models get a compact view, the ten-rack models get a scrolling view with a caption per rack, and clicking a box fills in the dialog's fields the same way it does for the existing PQ figure.

Right now ViewClassFor maps only WiringViewKind::PQ to a view class and returns nullptr for every other kind. The OKT and ORN250 figures therefore have no view to show. I mean to map the PQ500S_S0, PQ500S_S1, PQ500M_M2, PQ500M_M3 and MH10 kinds to their dialog classes. I'll describe each figure with data on FigureRow instead of writing a separate drawing routine per view. The OKT rows have no QLI boxes and use the five-blank label rule. The ten-rack ones raise rack 0 by 22 pixels, look at 20 rows, and use a 42-pixel controller box. A helper, OktRow, builds these rows from the controller name and the rack count. The old EightPath label rule becomes FiveBlank, with flags for the small differences between figures: whether the controller label carries its unit id, whether the first labels come from the toggles, and whether empty positions get labelled. A Stacked rule and the tall-box port offsets cover the racks built from stacked units.

The edge cases come from the rack count. The two-rack figures should neither scroll nor show a caption for rack 2. The ten-rack figures should do both. The controller strings place the controller at L0,0 for two racks and at L-2,-2 for ten.

The test runs through all five configurations with a QLE box at L0,1. For each one it checks the view's class name, whether the view scrolls, whether caption item 1002 exists, and that clicking box Id(1, 0) sets item 1014 to "100". It cancels the dialog between cases.